Some platform calls in the emulated machine never show up in the trace, so tests cannot check their order. FindMixer is one. Calls that neither take nor touch anything should be traced too, so a playback test can assert the full sequence of platform calls and their outcomes.

Today FindMixer checks that the base is the open mixer library, returns null on a mismatch, with a Violation, or when the Mixer fault is set, and otherwise returns the machine's mixer. It records no trace event at all. That is why a trace of a playback run skips it, while the surrounding calls that do get traced appear. The early returns are the obstacle. Putting a Trace call before each return would be repetitive and easy to miss on the next new exit. So I am wrapping the existing body in an immediately invoked lambda that yields the result, then emitting one "find_mixer" event with an "ok" flag set from whether the result is non-null. Every path produces exactly one event, and the logic stays as it is.

The same shape is probably best for FindPciDevice, GetPciDeviceAttr, GetPciBusAddress and Seek. FindTask, Wait and Signal take simpler edits. The test should play a short pattern and assert the exact ordered list of these event names, starting with find_mixer.